In the form dispatcher, forms at or above kIf test for the switch form first, even though if-forms are probably the more frequent case there. If-forms should be recognised first, with no change in which handler each form reaches.

Inside the kIf-and-above branch, the code first asks whether the form is kSwitch, running oxlinRunSwitchForm when tree_stands holds and returning -1 otherwise. Only after that does a ternary choose between run_if for kIf and run_return for everything else. So every if-form pays for the switch comparison, and the ternary hides that run_return is the catch-all. I want kIf tested first, then any form that is not kSwitch sent to run_return, leaving switch as the last case. I am keeping the separate comparisons instead of adding more ternaries, because each handler then sits on its own line.

The mapping has to stay exactly the same. kIf goes to run_if with nesting. kSwitch keeps its tree_stands guard and its -1 result. Every other form at or above kIf still falls to run_return with nesting and check. A test should run an if-form, a switch-form whose tree stands, a switch-form whose tree does not (expecting -1), and a return-form, and confirm each result matches the behaviour before the reordering.